Case-insensitive lookups of DOS paths can miss recent changes on file systems whose folder times move in one-second steps, such as ext4 with small inodes, NFS or sshfs. When a folder gains a new file or a second spelling of an existing name within the same second, its time does not change. Lookups must then still find the new file and must report a name that has just become ambiguous, not return a stale answer. Separately, an empty `TARNWICK_DRIVES` (as `export TARNWICK_DRIVES=` leaves it) should behave as if the variable were unset and give the default drive map.

Today the lookup of a name inside a folder, ignoring case, goes through a cache of `FolderIndex` entries in `g_indexes`. Each entry maps folded names to raw names, with an empty value meaning several. It is trusted as long as the folder's device, inode and modification time (seconds and nanoseconds) match, which `sameStamp` checks. Only folders whose last change lies more than `kSettledNs` (50 ms) in the past get indexed, so that any later change is supposed to show up in the time. That guard assumes fine-grained times. Where the time has one-second steps, a folder changed in the current second can carry a time that already looks settled. A later change in that same second then leaves the stamp equal, and the cache returns a stale answer: a new file is missing, or a fresh twin spelling is not reported as ambiguous.

I could widen the settle window past a second. But I do not know the coarsest granularity of every file system the drives may sit on, and a guess only shrinks the window of wrong answers. Comparing ctime as well does not help, because it has the same granularity. So I will drop the cache entirely and read the folder afresh on every lookup. The comment on the lookup function will say why. The mutex, the hash, the limits and `sameStamp` all go, along with the `QHash` and `QMutex` includes. This costs a directory read per component on each lookup. The batch lowers its folder part for every file, so that is work repeated per file. I accept it, because correctness matters more than speed for a rename tool.

The test has to reproduce coarse times on any file system. I can do that by pinning the folder's time with `utimensat` to a whole second ten seconds back, and re-pinning it after every change. The test then checks four things: the existing `PAGE.HTM` is found as `page.htm`, `new.txt` is not found at first, a newly created `NEW.TXT` is then found, and once `page.htm` also exists a lookup of `Page.Htm` fails with an error mentioning "ambiguous". The test file probably needs includes for `utimensat` and `clock_gettime`; that still needs a look.

For the environment, I want a test that sets `TARNWICK_DRIVES` to an empty value, confirms it counts as set, and expects `driveMapFromEnvironment` to succeed with the size of `defaultDriveMap()`. If the parser does not already treat the empty value that way, it has to be made to.